Two keyboard problems on the decisions form. First, an Alt+letter that no command uses, such as Alt+P or Alt+Q, types its letter into the quarter box or the focused value box, which silently corrupts an entry. Second, when the form asks "Changes not saved…" and the user answers with Return, the release of that key lands on the value box underneath and moves the focus to another row. An answer to a question should not also act on the form. Escape should also do what the close box does, including asking before unsaved changes are lost, instead of being ignored.

Today the form's keyPressEvent swallows Escape, Return and Enter, so Escape never closes it, and reject() is reached only from the close box and Alt+F4. The value boxes act on row keys (Return, Enter and the arrows) when the key comes up: the KeyRelease branch of eventFilter finds the box's row with BoxRow and moves the focus. It never checks that the key went down in that box. When Cancel is pressed with Return on the QMessageBox raised by reject(), the box closes on the press. The release then arrives at the focused value box, which treats it as its own Return and moves to the next row. Alt+letters that have no command fall through to the QLineEdit as plain text.

For the release problem, I note the press. In the KeyPress branch, when a value box receives a row key, I store the box and the key in a new member pressedIn_. On release, only row keys in a value box are handled at all. If the pair does not match, I swallow the release, and if it matches I clear the pair and act. I could instead try to detect "a question was just up", but the release comes after the modal has closed, so any flag or timing rule would be fragile. Pairing the press with its release states the rule directly. Auto-repeat presses set the same pair again, which is harmless, and auto-repeat releases are still skipped. A press in one box followed by a release in another is swallowed.

Escape should call close(), so it takes the same path as the close box through reject() and gets the same unsaved-changes question. Return and Enter stay swallowed. For Alt typing, I call NoAltTyping(this) at the end of BuildControls. I still need to check that it leaves commands like the Alt+S save working and covers the quarter box.

The tests check several things. After Alt+P, Q and S the value box still reads "9.85" and the status reports the save, and Alt+P leaves the quarter text unchanged. Both the close box and Escape ask the question, which starts "Changes not saved: Bank 1 in 2.2". After Cancel the form stays visible, and a stray Return release keeps the focus and the text of value box 7.